Writing an album page for a very large album does more work than it needs to. Each photo's img address is built as text and then converted to Shift_JIS every time it is written. For a photo that has a small web copy, that happens twice, and the web-copy folder name is converted again in every cell. Checking typed page file names against the album's photo names also hashes every photo's name. Page output for albums of tens of thousands of photos should get cheaper, and the bytes written must stay exactly the same as they are today.

Today appendCell fills a QString with the photo's address through appendAddress. Then, for every use, it hands that string to cp932::append with CharRef. A cell with a web copy encodes the full address for the href and encodes it again from the third character for the web copy's src. It also encodes webcopy::folderName and appends the separator, for every photo. The fixed pieces of markup are literals, so each one is measured again on every append. Once a page runs to megabytes, this repeated conversion is the part worth removing. The reused address buffer is cleared with clear(), which probably gives its memory back, so the reuse gains little.

The cleaner fix is to make the address bytes from the start. appendAddress will write into a QByteArray. The plain runs go through cp932::append with CharRef, as before. The escapes (%25, %23, %3F, %22, &amp;, the percent-encoded bytes and the character references) are plain ASCII, so appending them as bytes gives what encoding them would have given. appendPercent becomes a byte version built on QByteArray::number. The cell can then copy the finished address twice. For the web copy's src, a byte slice starting at 2 drops "./", which is two bytes in the encoding, just as two characters were dropped before. I considered keeping the QString and caching its encoded form, but that still converts once per photo and keeps two buffers. Building bytes directly is simpler.

The fixed markup becomes static QByteArrays, including the web image prefix, which folds in the folder name. That prefix uses toLatin1() rather than the CP932 encoder. It only matches the old output if folderName is plain ASCII, which I need to confirm. I will keep the address buffer's capacity with resize(0) and add a comment so nobody "tidies" it back to clear().

In photoNamesAmong, the set of page names is small, but every album entry is hashed to test membership. A cheap prefilter helps. I will record, in a vector<bool> indexed by length, which lengths the page names have. Any photo whose name length is out of range or unmarked then skips the hash lookup. The bounds check has to come before indexing. When names is empty the vector stays empty, nothing is looked up, and the result is empty, the same as before.

The public signatures change: imageAddress now takes a QStringView and returns a QByteArray, and appendAddress takes a QByteArray. The header needs to match, and compose's shared address buffer becomes a QByteArray. Any other caller of these two functions has to be found and updated. The result is now page bytes, not text, so a caller that wanted text would break.

The address test should keep its cases: Japanese names, the reserved characters %, #, ?, " and &, a lone % and undecodable bytes coming out as %E9. It should also cover control characters as %09 and %0A, and the wave dash as a character reference. Because the function now returns bytes, each expected string should be run through cp932::encode with CharRef and compared as bytes. Naming the case on failure will make a mismatch easy to read. The page tests that check whole cells, including web-copy cells, should pass unchanged, which shows the output is byte for byte the same.